The WBXML codec handles SyncML 1.1 and 1.2 messages and DevInf 1.1 and 1.2 documents, but not SyncML 1.0 or DevInf 1.0. A 1.0 message, whether it is recognised by its namespace, its public identifier or a VerDTD of 1.0, gets classified as some other version. The encoder and decoder need to recognise both 1.0 versions, write and read their public identifiers, and round-trip them byte-exactly. Older devices still send these versions.

Today the XML side classifies a DevInf document with PeekVerDtdIs11, a tri-state bool that only understands "1.1<" and "1.2<". DetectLanguage knows the syncml1.1 and syncml1.2 namespaces. EmbeddedDevInf picks DevInf11 when the inner VerDTD is 1.1, or when that VerDTD names neither 1.1 nor 1.2 and the outer message is SyncML11, and falls back to DevInf12 otherwise. On the decode side, LanguageOfPublicId, LanguageOfFpi, the DevInf-root fallback in Decoder::Open and the root xmlns writer each branch only between 1.1 and 1.2. Where these places branch on the version, they quietly map 1.0 to 1.2, while the public-id and FPI lookups just fail to match it.

Widening the bool into another bool, or adding a second one, would not scale. I am turning the peek into PeekDevInfVersion, which returns the DevInf Language directly for 1.0, 1.1 and 1.2. Each SyncML-to-DevInf mapping becomes a three-way choice. SyncML 1.0 reuses the 1.1 token tables and only its public id and namespace differ, so I expect the new languages to share the 1.1 tag sets. The enum values, the constants kFpiSyncML10, kFpiDevInf10, kPublicIdSyncML10 and kPublicIdDevInf10, and the tag-set, FPI and public-id mappings probably need adding alongside; I still need to check where those live. An unrecognised VerDTD still falls back to the version implied by the enclosing message.

The tests should pin down several cases byte-exactly. A 1.0 message detected by namespace alone must produce public id 0FD1 with the 1.1 tokens. A 1.0 message detected by its VerDTD, carrying an embedded DevInf 1.0, must get an inner 0FD2 document. On decode, 0FD1 must render the syncml:SYNCML1.0 namespace, and 0FD2 must decode as DevInf with the 1.1 token meanings, even when the caller passes a 1.2 language code.